The code layout is inconsistent across the project. Some short functions sit on a single line while others put the body on its own lines. Some signatures and test rows are wrapped before the line limit, and includes are out of order. The whole codebase should follow one consistent formatting style so that future changes produce only meaningful differences.

In this file, the DesktopSystemTools stubs are each written on one line. That covers openKey and queryValue, which return false, and fileExists and startProcess, which delegate to QFileInfo::isFile and QProcess::startDetached. Elsewhere in the project, short free functions follow the same one-line habit. Meanwhile, readKeyValue's declaration and definition wrap earlier than they need to. The cause is that no single formatting rule has been applied, so every file reflects whoever wrote it. I am running one formatter configuration across the tree rather than hand-editing, because a manual pass would drift again. That configuration puts function bodies on their own lines, uses a wider column limit, and sorts includes.

The change is layout only. Every body, including the empty closeKey, must keep exactly the same statements and return values. The result should be checked by building and running the existing tests, since no behaviour should move. One thing still needs a look: the include sorting in the data-file tests leaves FileContents.h grouped next to the Qt headers. That should be confirmed as acceptable, not as a sign of a misconfigured include category.